The link session cannot update the device's firmware. Users have an update file and an update dialog, but nothing reads the file, enters the device's boot loader, sends the update frames over USB or WiFi, or reports progress, success or failure. The session should take the file chosen in the update path, refuse an unreadable or empty file with the "Update file error!" message, and run the update over the chosen link. The dialog's bar and status text should follow along, and the update should end on the device's confirmation or be shown as failed. Without this, devices in the field cannot get fixes.

Today the session header covers upgrade failure handling (OnUpgradeFailed, OnUpdateFailed), batches and preset images. It has no way to load an update file or to drive the firmware packet sequence. The shared state for this probably lives in globals declared elsewhere: g_nDspState, g_nMcuState, g_bFwFirstPacket, g_nFwPacketCount and g_nFwStepCode. The transfer thread also needs firmware-mode transactions for both transports, so I plan to override UsbFirmwareTransact and NetFirmwareTransact in the session rather than bolt firmware handling onto the normal exchange. I'll keep the work in its own LinkSessionFirmware.cpp. The session owns a CFirmwareImage plus m_nFwStep, the code of the frame in flight, which lets the per-step answer limits in LinkTiming (FirmwareStepLimitMs) be chosen per code.

The public entry points are LoadFirmwareFile, which reads g_strFirmwarePath and returns false after showing the message, and NextUpgradePacket, which queues the next frames only when the queue is empty. StartUsbUpdate and StartWifiUpdate close any link and open the chosen one in firmware mode. They return an UpdateStart value so the caller can tell three outcomes apart: kNotOpened means it should retry the connect, kFileRefused means the message was already shown and nothing was queued, and the third is that the update started. OnFirmwareDone handles WM_FIRMWARE_DONE, which the message dispatcher routes, when the device confirms the last step. Failures detected on the transfer thread go through FailUpgrade so the view shows them. ShowUpgradeStatus takes English and Chinese text for the status line.

Edge cases need care. A USB removal while the HEXApply frame is in flight is a device restart, not an unplug. The device may never come back. A WiFi module may not answer the end frame. A file may hold only a DSP or only an MCU image. Tests should run a full update over the fake HID bus and loopback TCP, check that the bar reaches its upper bound and that "Update successfully" appears, and cover refused files, overdue answers and a device that does not return, which should end in "The firmware update failed".